The prescription header editor does not show the header at the width it will have on the printed page, even though it prints into the same rectangle as the letterhead. The letterhead editor already does this: the practice's name fits whole in the box, centred as it is on paper, and indents appear at screen scale. The prescription header editor should behave the same way, with its lines starting at their own indent rather than centred. Otherwise what users edit on screen does not match what gets printed. The test suite should confirm this for both editors.

Right now the test `letterheadShowsThePrintedWidth` covers only the letterhead. It triggers `mBriefKopf`, waits for `form13` to be exposed, and reads the printed width from `u->windows.druck().kopfBreite()`, checking that it lies strictly between 190 and 210. It then checks that the editor's `rightMargin()` equals that width and finds the practice's name in the second block, behind the empty first line. It confirms that the name's right edge stays inside the viewport and that its midpoint sits within 4 pixels of the centre between the 25 mm indent and the printed width, at 96 pixels per inch. Finally it saves a screenshot. The prescription header editor, `form16` opened through `mRezeptKopf`, is not checked at all, although both headers print into one rectangle.

The need is that `form16` shows that same rectangle. That means the same right margin, and the name in full without wrapping past the viewport. Making the editor do this probably means giving `form16` the same margin setup `form13` already gets; I still need to look at where that happens and share it rather than copy it. The test should pin the behaviour down for both editors.

I could copy the whole test as a second method. But every check except the horizontal placement is the same, so I'd rather turn it into one test, `headsShowThePrintedWidth`, that loops over a small table of cases. Each case holds the menu action name, the window, the screenshot file name, and whether the name is centred. The printed width and its 190–210 sanity check come from the shared `kopfBreite()`, so that check runs once before the loop.

The placement is the one real difference. The letterhead name is centred, so its midpoint keeps the existing tolerance against (25 + width) / 2 mm. The prescription header is not centred; its lines begin at its own indent of 22 mm. For that case I check that the left edge of the name's first cursor rect is within 4 pixels of 22 mm at 96 pixels per inch. The `zentriert` flag picks between the two checks.

There are a few edge cases inside the loop. Since both windows now open in one test, I hide each window at the end of its turn. That way the next window's `qWaitForWindowExposed` is not disturbed and the windows don't overlap in the screenshots. Failure messages need the menu name, or a failing case can't be told apart; that covers the "Brandt" check, the viewport check and the centring message. Each case saves its own artefact, `form13_breite.png` and `form16_breite.png`, so both layouts can be inspected.

Taken together, the test pins down the following for both editors: the right margin equals the printed header width, and the practice's name sits in block one and fits inside the viewport. It also pins the horizontal placement: centred for the letterhead, and starting at the 22 mm indent for the prescription header.